Two gaps in the test support. First, nothing checks that opening a FIFO given under a movie's or projector's name (kind test, load, cutting a movie out of a projector, swfprobe kind/info) returns at once instead of waiting for a writer. A test of this must not hang itself. Second, the export corpus test cannot tell when an export writes far more than the movie's data describes. Both need tests.

The shared test-support header gives a temp folder that can write files, plus readers for files, SWF tags and uncompressed bytes. It has no way to make a FIFO, and no way to bound how long a call may block. A FIFO test that just calls GetFlashFileKind or Load would hang forever if the code waits for a writer. So I am adding a Fifo method to CTempFolder that makes the FIFO with mkfifo. I am also adding EndsWithin, which runs the work asynchronously and waits the given seconds. If the time runs out, it opens the FIFO for writing without blocking and closes it again. That lets a blocked open return and a read see the end, so the work can finish, the failure is reported, and the test binary is not left stuck.

For output size, I am declaring DescribedBytes and ExportBound here. DescribedBytes counts the uncompressed SWF bytes, or the raw file's bytes when it is no movie, plus the inflated data of each lossless bitmap, since that data can expand far beyond the file. ExportBound is 64 times that plus 1 MiB. The corpus test probably checks the cheap header length first and loads the movie only when that check fails.